When a group is chosen in the content tree for a ticker ID that does not exist, the security still records that choice as if the ticker were merely closed. The bogus record then lingers and ends up in the stocks preferences file. A choice for a nonexistent ticker should leave no trace, while a closed ticker must still keep what was chosen for it.

In TSecurityNode::SetActive, activating works like this. If GetTickerByID finds an open ticker, AddTicklet is called. Otherwise, if mSecurity->IsActiveTicker is false, a tTickletOwner with a null ticklet is appended to GetTickletOwners so the choice survives until the ticker opens. That last branch can't tell a closed ticker from an ID that was never a ticker, so an ID like 77 gets a record too. The record is probably written out with the security, so the file changes for nothing. I'll guard that branch with a TickerExists(tickerID) check, which still needs a look to confirm it covers closed-but-known tickers. I'm rejecting the idea of dropping the branch altogether, because closed tickers have to keep their owner entry.

The test opens and closes ticker 5 so that it is known but closed. It then activates 77 and 5 on the stocks node and runs UpdateTree. Every security should report IsActiveTicker(5) and not IsActiveTicker(77). After deactivating 5 on the node and on its children, the stocks file at quit has to match its bytes from before.